The location fetcher keeps its own private helper that suspends a coroutine until a callback from any thread resumes it on its executor. The same callback-to-awaitable bridging is needed elsewhere, and a file-local copy invites drift and repeated compiler workarounds. The fetcher should rely on a shared, reusable facility for this. Its behaviour must not change.

Right now the anonymous-namespace template suspendUntilResumed<T, Keep> uses async_initiate with use_awaitable and the signature void(std::exception_ptr, T). It creates a work guard from the handler and moves the handler into a shared_ptr. The callable it passes to `keep` posts the completion back to the guard's executor and then resets the guard. A comment warns that callers must pass a named `keep`, because g++ 12 destroys a temporary closure with owning captures twice inside a co_await. None of this is specific to the fetcher, and keeping it file-local means any other coroutine code has to copy it, including that workaround.

I plan to move the helper into a shared core header, mcpkit/core/resume_later.h, and include it here. That also lets me drop the async_result and executor_work_guard includes, which only the helper needed, and merge the separate this_coro include into the main block. The call sites in this file then need to use the shared name, and they should still pass a named `keep` unless the shared version removes that requirement; I need to check that. A test should confirm three things: a callback fired from a foreign thread resumes the coroutine on its original executor, the value arrives intact, and an exception_ptr is rethrown at the co_await.